Text typed into a data-bound edit box or memo is lost when the user presses the navigator's Post or Cancel button while the cursor is still in that box. Post should write whatever has been typed and not yet saved, and should stop if the field refuses it. Cancel should throw the typed text away. This should hold wherever the focus happens to be. A memo should also not accept more characters than its field can hold.

Today DbEdit writes its text only through commitText, which runs on the way out of the box. DbMemo just sets dirty_ when its text changes. A post or cancel started from the navigator therefore never asks the controls for what they still hold. My plan is to give each control handIn and dropTyped methods and have follow() connect them to the record set's postStarting and cancelStarting signals. When handIn fails, the handler calls rs.refuseHandIn() so the post stops. I prefer this to making the navigator take focus first, because the signal reaches every bound control regardless of which widget has focus. The combo gets both methods too, so the template compiles. A choice in it is already written when it is made, so for the combo they should do nothing.

commitText becomes a call to handIn. A refusal keeps the text in the box and marks it modified so the user can fix it. I also store it in refused_: leaving the box and then posting would otherwise report the same refusal twice. dropTyped clears refused_, and so does rowLeft unless the first keystroke is putting the row into edit. DbMemo needs the same fields plus a typed() slot that cuts text beyond textLimit. DbEdit gets setMaxLength for the same reason. Tests should cover: post with the focus still in the box, cancel discarding text, a refused value reported once, and the memo's length cap.